When the busiest-threads table is cut to fit a narrow terminal, the cut falls on whichever column is widest at the time. A long top frame or thread name ends up trimmed to the same width as the App, Flow and Pool classification columns, so the thread name, which is what readers need most, loses as much room as labels that matter less. Cutting should instead keep the most room for the thread name, then the top frame, then the classification columns. Each column should still stop at a sensible minimum width.

Today `fit` totals the column widths plus two separator characters between each pair of columns. While that total is over `width`, it takes one character off the widest column that has a nonzero `min` and is still above it. Choosing by raw width means all cuttable columns are driven down toward the same width. The thread name gets no more space than App, Flow or Pool, and a long top frame is trimmed to match them. The cut only stops early when no column can be narrowed further, and then the line simply overflows.

I want each column to carry a `weight` and to pick the column whose width divided by its weight is largest. I compare by cross-multiplying, `c.width * pick->weight > pick->width * c.weight`, so there is no division. Because the test is strict, ties go to the column that comes first in order. The columns left as they are (CPU %, Samples, State) get weight 1 and `min` 0, so they are never cut. Thread gets weight 3 and Top frame gets weight 2, so they keep roughly three and two shares of the room against one for each classification column. I am also lowering the minimums slightly, to 14 for Thread and Top frame and 5 for App, Flow and Pool, so a narrow terminal can still fit more of the line. Since every step removes exactly one character, I can keep a single running total and decrement it, rather than summing the widths again on each pass.

`weight` comes after `min` in `Column`, so the positional initializers in `FormatBusiestThreads` need to line up with that order. A test should check three things. First, a cramped width leaves the Thread column wider than Top frame, and both wider than App, Flow and Pool. Second, no column drops below its `min`. Third, when every cuttable column has reached its minimum, the line is left longer than `width` instead of the loop running forever.